In the zone key sketches, the "Höhenstaffelung" heading starts at a fixed position. On a panel the size used on the result page, it can run past the panel's right edge into the next panel or the legend, and it may touch other text or lines. The panel also does not say which wind direction it belongs to. The heading should sit centred over the strip sketch and stay inside the panel. Each panel should carry a "Windrichtung 1" or "Windrichtung 2" caption at its bottom right, so the pictures can be read apart.

Today `streifenskizze` writes its heading at a hard-coded (300, 28). It ignores how wide the text really is in the current font, and the width differs between the Qt painter and the recording painter. The strip sketch itself spans roughly x 320 to 365, so a left-anchored heading of unknown width has nothing to keep it inside the panel. I want to measure the heading with `Textbreite` and centre it on x 342, the middle of the sketch. I also want to pull it left whenever its right end would pass a limit.

That limit has to come from the caller. The sketches are drawn in fixed coordinates for a panel of 404 by 205, but `groesse` can be larger or smaller. Using `groesse.breite` alone would let a wide canvas push text into the neighbouring panel. So I take the smaller of `groesse.breite` and the panel width, less a small margin, and pass that to `streifenskizze`. The same bounds place the new caption. Its right edge sits at that limit and its bottom just inside the smaller of `groesse.hoehe` and the panel height, both measured with `Textbreite` and `Texthoehe`. The text is chosen from `bild6`. A very narrow canvas could still push these positions negative. I accept that, because the pages use the full panel.

The existing test that lists the large texts per case needs the new caption added to every case. The heading's x coordinate also moves from 300 to where the recording painter's measure puts it. A new test should draw all four combinations of direction and roof at 404 by 205. It should box every size-10 heading by the painter's measure and check three things: each box lies inside the panel, it overlaps no other text box, and it crosses no line of the sketches.